The customer finder reports failure differently from the other data stores. It returns a plain bool and keeps its own error string, so callers test each store in its own way and copy the reason by hand. The reminder, birthday and lookup stores are being moved onto one shared way of reporting results. The customer finder's three searches (full rows, compact rows and ids only) should report their outcome the same way, with the failure reason recorded in the same place, so callers handle every store alike. A failed search must still clear the results and give the database's reason.

Today CustomerFinder holds a reference to the caller's vl::DbConnection and a private m_error. findIds and the compact find run their query through m_cn.exec. When the query is not active, they copy m_cn.errorText() into m_error and return false. The compact find also checks q.lastError() after reading the rows, because it reads straight from the statement through vl::CurrentText and vl::CurrentInteger, and a step can fail partway. In that case it stores vl::describeError of that error. The FoundCustomer overload calls the compact find and passes false back up. Callers then ask errorText(). The other stores are dropping their private fail helpers and per-store error fields for a shared base in app/data/Store.h, which has fail() and the Outcome result. The finder is the odd one left.

I'll derive CustomerFinder from Store and inherit its constructor, so it keeps taking the caller's connection. I'll drop m_cn, m_error and errorText() from the class and return Outcome from all three methods. For an inactive query, fail() with no argument takes the connection's reason, as the old code did. For the late statement error, fail(vl::describeError(...)) keeps the more specific text. I could map Outcome back to bool at this class's edge, but that keeps two conventions alive. The wrapper overload should pass on whatever non-Done outcome the compact find returns, not just turn it into a failure. That way any other Outcome value survives unchanged.

Edge cases stay as they are. Each method clears out first, so a failure leaves empty results. A failure while reading rows in the compact find can leave rows already appended to out, as it does today. I won't change that here, but it is worth knowing. The limit in findIds is still formatted into the SQL.

Every caller that tested the bool and read errorText() must be updated. That probably includes the finder's list widget and BirthdayStore, which includes this header. I still need to check them. The forward declaration of vl::DbConnection goes away because the header now includes Store.h. Tests should check three things: each method returns Outcome::Done with the expected rows for a matching keyword, a broken query returns a failure with the connection's error text through the base, and the FoundCustomer overload passes on the compact find's outcome with an empty list.